Property pages have no way to reach the extender object that a container wraps around an embedded control. That object carries the container's own properties, such as name and visibility. Pages need a single helper that, given the control, returns that extender or the first error it meets. It must leave the out pointer null on failure and release everything it picks up along the way.

Right now this source file only wraps pictures (CPictureRef, loading streams and PNG strips). Nothing walks from a control to its container. The standard path goes from the control's IOleObject, through GetClientSite, to the site's IOleControlSite and then GetExtendedControl. The COM header has IOleClientSite but no IOleControlSite, so I have to declare that interface with only GetExtendedControl, and add its IID. This file also needs the PropertyPage header included, probably for IID_IOleObject and the site types. I am making the helper a free function next to the other COM utilities, not a CPictureRef member, because it has nothing to do with pictures.

For ownership I use com::Ref throughout, so each intermediate interface is released on every path. I null *extender right after checking it, and return E_POINTER for a null out pointer or a null control. A missing IOleObject, or a site without IOleControlSite, passes through the QueryInterface failure unchanged. A site that is null after a successful GetClientSite gets E_FAIL. A failure from the site's own GetExtendedControl is returned as it is. The tests should cover each of these cases, check that the out pointer is null on failure, and confirm that the live object count returns to its starting value.